When Tickerloom is started from inside a zip, or its start lands in the Windows folder, Make writes the scroll scripts to a folder the game never reads, and it does so without a word. If a write fails, the error message names only the file. Make should refuse to write in those places and tell the user to extract the program into the game's folder. When a file cannot be written, it should also say which folder it was writing to.

At present the Process interface can say whether file names fold case and can compare two names, but it cannot say where the program is working or which folders are pointless to write into. ScriptMake_Click checks its inputs and then calls GenerateScrollScript straight away. I'll add a virtual WorkingFolder, based on current_path, and a FoldersMakeAvoids that returns nothing by default. Win32Process overrides it with GetWindowsDirectoryW and GetTempPathW, and leaves a folder out if the system call fails or the path does not fit. A free function FolderWithin compares path parts. I'm not using a plain prefix test, because a prefix test would treat "C:\Windows.old" as inside the Windows folder. The function treats '/' and '\' alike, trims separators at the end, folds case according to FileNamesFoldCase, and still accepts a "within" that ends in a slash, as GetTempPath returns.

The folder check has to run after the input checks, so an input problem is still reported first. A FileError thrown during generation now gets the working folder added to the message. The test double needs settable folders. The tests should pin down these cases: a System32 path written in lower case is refused; a temporary subfolder is refused; Windows.old is allowed; empty text is reported before a bad folder; and a refused file's message includes "The folder:".